On non-US keyboard layouts some keys give no virtual-key code today. On AZERTY the digit row writes symbols, so 1–9 and 0 are lost. On Cyrillic or Greek layouts the letter keys are lost, which breaks WASD movement. Keys should map as they do on Windows.

Right now VirtualKeyOf takes only the SDL_Keycode. It maps a..z and 0..9 by keycode, then F-keys and others, and returns 0 for anything else. TranslateSdlEvent drops events whose code is 0. An AZERTY '&' on the 1 key and a Cyrillic letter both fall through to 0, so those presses vanish. The fix needs the physical place as well as the symbol, so VirtualKeyOf should take the whole SDL_Keysym. Its declaration in the header and the call in TranslateSdlEvent change with it. Mapping purely by scancode is tempting, but it would break Latin layouts such as AZERTY, where A sits on the Q place.

So I keep the keycode first. After that, the digit-row scancodes always give digits, with SDL_SCANCODE_0 last. A letter-place scancode gives its US letter only when the keycode is 0x80 or above, meaning a non-ASCII script. The edge case: an ASCII ',' on the M place must stay 0. Tests should pin '&' on SDL_SCANCODE_1 to '1' and ',' on SDL_SCANCODE_M to 0.